Every completed sale reads the entire stored sales history, hashes it and writes the whole text back. The first sale after each start also decodes every stored line and rewrites the list. As the history grows, checkout gets slower, and the stored history can change byte for byte even though nothing in it changed. A sale should cost about as much as the lines it adds. An existing history in the expected layout should be extended as it stands. Returns, clears, key removals, restored files and identical rewrites by other writers must still be picked up, so the next sale builds on what is actually stored.

Today `completeSale` calls `SharedPreferencesHelper::getString` for "sales" and hands the text to `salesTextAfter`. That function recognises a text this process wrote by comparing its size and `qHash` with `verifiedHistory()`. If they match, it splices the new elements into the text. If not, it goes through `appendSaleToStoredText`, which reads every stored line. Either way, the full new text is sent back as a `StoreValue`. Recognising the text needs the text itself, so every sale materialises the whole history, hashes it and rewrites it. On the first sale of a run, nothing is verified yet, so the whole list is decoded and re-encoded.

The cost comes from how the text is identified and from writing whole values. I can't fix this with a cheaper fingerprint. Any content-based check still needs the content. Keeping the history in memory goes against the rule stated in `completeSale`, which says readers read "sales" again. The store, however, can now report a generation for a text (`textGeneration`), hand out fresh ones (`newGeneration`), and accept an edit that appends elements to a text of a given generation. So I replace the size/hash pair with a remembered generation. When the stored generation equals the one I last wrote or checked, the change for "sales" is an append edit: `basedOn` the current generation, a new `result` generation, and only the new elements as UTF-8. Nothing is read.

When the generations differ, I don't decode right away. I fetch the raw literal with `getLiteral` and run `ListCheck::readable` against `SalesModel::memberRules()` with only known members allowed. That is one pass that builds no models. If the check passes, I append to the text as it stands, which keeps the old bytes intact. Everything else takes the whole path through `getString` and `appendSaleToStoredText` and writes a complete value. That covers an absent key, an empty string, a value of another kind, and a layout the check does not vouch for. In that case, `historyLayout` is true only when something non-empty was stored. A generation of zero never counts as verified.

After `apply` succeeds, I read the generation of "sales" back and remember it, but only when the text is known to be in the history layout and the read succeeds. Otherwise I store zero, so the next sale checks again. `forgetVerifiedHistory` resets the value to zero. The caller no longer fetches "sales" itself. It takes the prepared `Change` from `salesChangeFor` and reports a generation or read error as `StoredDataUnreadable`, as before.

There are edge cases. Another writer may set "sales" to exactly the text I left, which is the "same" case. The generation still moves, so the text is checked rather than trusted, and the sale still appends correctly. A restored file after `discardLoaded` should also come back with a generation I haven't seen. Clearing or removing the key should fall to the whole path and start a fresh list. I should still confirm that the store rejects or handles an edit whose `basedOn` no longer matches. The retry behaviour there probably belongs to the store.

Tests should pin down several things. For each kind of outside write (a return, a clear, a key removal, a file restore, an identical rewrite), the next sale must add its line to exactly what is stored, and the sale after that must append again. The first sale after a start must leave the previously stored bytes unchanged and put the new line after them. The store-level tests also need to check that an old-format file is written back untouched where nothing changed.